When a save journals the old content of each file it replaces or removes, it reads every one of those files again just to get their size and SHA-256, even though the load has just read those exact bytes. The journal should take the digest from the load while the file is still the one read, and read the file only when it has changed.

Today, when the journal is planned, FileReplacement calls DigestOfFile on each staged file that existed (from s.keep) and on each removal not overwritten by a part of the same name. That is a second full read of history files the load already read in full. The load can compute a digest from its buffer at almost no cost. The header needs a small record type holding the path, the FileIdentity at read time, the size and the SHA-256. It also needs a method on FileReplacement that takes a vector of these records before commit, which is why QByteArray and vector get included.

Trusting a cached digest is only right if the file is still the one read. So the lookup matches the record's path against the file's name and compares IdentityOf(name) with the stored identity. When the identity differs or the file is missing, it falls back to DigestOfFile. For staged files the name and the path read from can differ, so the lookup takes both. The loader has to collect a record for the main file and for each archive part, and SaveHistory has to pass them on. A test should check that the journal's old size and sha match the loaded bytes. It should also replace a file between load and save and check that the digest is read from disk again.